Several test sources and a test helper are not laid out the way the project's formatter would lay them out. Long string arguments, a ternary inside a lambda, a range-for over an inline vector of pairs, and a few calls are wrapped by hand. One include list has `<atomic>` out of alphabetical order. Running the formatter over these files therefore rewrites them, which adds noise to every later change that touches them and makes a formatting check fail. The files should match the formatter's output exactly, with no change to what any test checks or does.

In the first-request tests, several calls are wrapped by hand in ways the formatter would redo. `answerFirst` takes a two-piece string literal that begins on the call line and continues under the opening parenthesis. Two entries in the table of unusable answers put their expected message on a second line, although the whole entry would fit on one. The `EXPECT_EQ` on the single-connection message aligns its continuation under the first string. The other test files have the same kind of drift: a ternary in a `LoopbackServer` lambda, a range-for whose vector initializer is indented by hand, calls to `AnswerHead::parse` split at odd points, and, in the server helper, a `std::min` call, a long concatenation, `clients_.erase`, and `recv` all wrapped differently from what the tool produces.

None of this is a behaviour problem. The need is that the formatter's output and the checked-in text disagree. The fix is to accept the formatter's layout everywhere rather than tune its settings to fit the hand wrapping. The configuration is probably shared by the rest of the code, and changing it would reflow far more files. Where the formatter moves a string argument onto its own line after the open parenthesis, or joins a table entry onto one line, I take that as it comes, since keeping it by hand would only be undone on the next run.

The risk to watch is any change to meaning. Adjacent string literals still join into the same bytes whether they sit on one line or two, so the HTTP heads and expected messages stay identical. In the lambda, `answered.exchange(true) ? "" : ...` keeps the same operands; only the layout changes. In the server helper, the `std::min` arguments and the `+` chain keep their order, and only the line breaks move, so the 206 answer it builds is byte-for-byte the same. Moving `<atomic>` ahead of `<filesystem>` is harmless because standard headers do not depend on include order.

Nothing else has to change with this. No test names, expectations or helper signatures change. Other files may still drift from the formatter, and they probably need a pass too, but that is a separate look.

No new test is called for, because there is no new behaviour. What pins the change down is two checks. The existing suite has to pass unchanged, which shows the strings and expressions still mean the same. The formatter run in check mode over these files has to report nothing, which shows the layout now matches its output.